The benchmark suite times the real and complex single-stage transforms against FFTW, but nothing times the twiddle stages of the 16-lane levels (levels 2 and 3) by themselves. I want each of those stage kernels timed, for every radix and in both directions, at a couple of sub-lengths and block counts. Each timing should sit beside FFTW's R-point DFTs over the same columns, with results given in nanoseconds per column. That way the kernels can be tuned one at a time and a slow radix shows up plainly, instead of being buried in a whole transform.

The file today benchmarks the forward and inverse single-stage real transforms c0 × r, and the level-1 complex transforms c × r, each beside the matching FFTW plan. The wide levels are reached only through whole transforms. Their per-radix twiddle stages, reached through a kernel table with a forward and an inverse function pointer per radix, are never timed on their own. I want to import that table the same way the butterfly tables are imported, with DSP_LEVEL_IMPORT of DspDftWideTwiddleKernels. Then I can call one stage directly: out of place, with sub-length d and some number of blocks.

The stage needs a correct twiddle table in the wide layout. Rather than compute the layout again here, I can build the twiddle circle for n = r·d with DspDftMakeTwiddles. I then ask the reference plan helper, with its wide flag set and factors {r, d}, for the stage-0 table and copy it into aligned memory. The input is a random signal over 2·n·count floats. Because the stage is out of place, the input stays unchanged across iterations.

Not every slot in the table is filled. From what I understand, the inverse kernel of radix 7 at level 2 and of radix 8 at level 3 come bundled with the radices 9 to 15. So I will leave those out of the argument list with a small predicate. The run also keeps a guard that skips with an error if a pointer is null, in case the table differs from what I expect. Levels the machine cannot run go through the existing skipLevel. The radices to sweep are 2 through 8 and 16. The values of d are 64 and 256, and the block counts are 1 and 8, both kept small so the run stays short.

For the comparison, the natural counterpart to one stage is FFTW running r-point DFTs down the d columns of each block. Within a block the points lie d apart and neighbouring columns are 1 apart; blocks lie r·d apart. With one block, plan_many_dft with howmany d, stride d and dist 1 expresses this directly. With several blocks I need two loop dimensions, so I will use the guru interface with one transform dimension {r, d, d} and loop dimensions {d, 1, 1} and {count, r·d, r·d}. I could use guru in both cases, but plan_many for the simple case reads more plainly. Both cases plan out of place with FFTW_MEASURE, to match the kernel.

The raw time per iteration is hard to compare across shapes. So I will add a "column" counter whose value is d·count, flagged as an iteration-invariant rate and inverted, which reports seconds per column. Both benchmarks share this through one helper. The label marks forward or inverse, and the argument names list every parameter so the output lines can be matched up. I also need to include <algorithm> for std::copy and the twiddle-kernels header. The header comment grows to describe the new group.

This adds benchmark code, not a test. The things worth checking by hand are these: the skipped inverse combinations never get registered, the table size taken from the reference matches what the kernel reads, and the FFTW strides really cover the same r·d·count values as the kernel. A quick check is to compare one FFTW column against the kernel's output with the twiddles set to one, but that belongs in the correctness tests, not here.